Buttons cannot be linked to an action today. A shared action should drive a button's caption, enabled and visible state, and the pressed state of stays-pressed buttons. Clicking the button should run the action instead of the button's own click handler. Commands defined once can then be reused across buttons and menus.

Right now TCustomButton::Click toggles the pressed state for stays-pressed buttons. It then always calls TTextControl::Click and, if FModalResult is not mrNone, passes the result to the root form. Nothing lets an action own the command. I'll make the button an IActionClient that holds a TActionLink. Click then runs the linked action's Execute in place of the inherited click, and with no action it falls back as before. The pressed toggle and the modal-result handling stay on both paths, so a modal button with an action still closes its form.

ActionChange copies the action's text, enabled, visible and checked state onto the button. When checkDefaults is set, it only overwrites properties that still hold their defaults: empty text, enabled, visible, and not pressed. Checked applies only when FStaysPressed is set. ActionFreed can be a no-op if the link clears itself, which needs a look. TAction and TActionList also need registering with the standard controls. Tests should cover three things. First, Click calls Execute and not OnClick. Second, defaults are respected when checkDefaults is true. Third, checked state reaches only stays-pressed buttons.